Where each queue action appears in the main window is decided in several places. The right-click menu, the button column, the "Fila" menu and the task list each have their own hard-coded list or rule. The conclusion actions are even spliced into the action table just to land after "Consultar (F6)" in the menu. Adding or moving an action means editing several functions and hoping they agree. A misspelt action name is not caught. I want one place that says where every action shows, with the visible result unchanged. A name that does not exist should fail at once.

Today criaAcoes fills the action table in an order that is doing layout work. It walks the queue group's rows, and right after the row named "actConSolic" it inserts every conclusion row. Then it appends the task rows. The only reason for the splice is that criaMenu later walks the whole table in table order. It takes every action that has a shortcut, or is "actBuscar", and is not one of the task list's own actions. Beyond that, the pop-up menu on tvSolPesq_ names two actions by hand. criaBotoes has its own table of button name, action name and focus role. acoesDaLista names the three task actions, which the task panel and the "Tarefa selecionada" section both reuse.

So placement is spread over four spots, and part of it is hidden in things that look unrelated: the order rows enter the table, and whether an action happens to carry a shortcut. Every lookup goes through acoes_->acao(name), which hands back a pointer. A typo there probably yields a null that only shows up later, as a missing button or a silent gap in a menu.

I want a single description, disposicaoFila(), that lists for each place what goes there and in what order. That covers the pop-up, the buttons with their focus role, the "Fila" menu and the task section. A function dispoe resolves it against the table into an AcoesDispostas that the window keeps as dispostas_. With that, the table no longer has to encode menu order. I can add the three groups plainly, queue then conclusion then tasks, and drop the splice. criaMenu stops inferring membership from shortcuts and just adds dispostas_.menu, then the section, then dispostas_.tarefa. acoesDaLista goes away, and its declaration in the header with it. I prefer this to keeping the shortcut rule and only moving the lists, because that rule is exactly the implicit coupling that forced the splice. For the lone "Atualizar" push button, which keeps its own clicked handler, I switch to a lookup that returns a reference, exige, so a wrong name fails loudly. I assume dispoe resolves names the same strict way, which I need to confirm.

The ordering matters. dispostas_ is now read by criaPainelTarefas, criaBotoes and criaMenu, so criaAcoes must run before all three. I need to check the constructor's call order rather than assume it. The pop-up menu is built inside criaAcoes, after dispoe, so that one is fine. The focus registration in criaBotoes keeps the same rule: only roles other than FocoFila::outro go into focos_.

Edge cases sit in the menu contents. The old menu order followed the table, so the description must list the conclusion actions right after Consultar to keep what people see. It must also leave out the actions the shortcut rule skipped, and include actBuscar even though it has no shortcut. The task actions must stay out of the top part of the menu, since they appear under their own section. I also have to watch for any action with a shortcut that the old rule picked up implicitly and that I could forget to list.

A test should build the window and pin down the "Fila" menu's action order, including that the conclusion actions follow Consultar and that no task action comes before the section. It should check that the pop-up holds actStatusManutVeic and actStatusSuspMot, and that the task panel gets the three task actions. It should also check each button's object name, its action and the focus role recorded for it. Separately, resolving a description that names a missing action should fail rather than produce a null entry.